The console, its diagnostics and the fatal-stop machinery currently sit inside the text-input layer, alongside data sources and input units. That mixes the user dialogue with the file-reading code. They should become their own module, so readers, the driver, tests, fuzzers and benchmarks depend on the dialogue directly rather than through the text layer.

In this file the survey reader takes a textio::Console in three places: the declaration of SurveyReading::run, its definition, and the public read_survey. The reader only uses the console to show the notice of the soundings it found. Stops go out as a fatal stop thrown from the stop helpers. The console type moves to a console namespace, and FatalStop moves with it. So the reader's signatures have to name console::Console. Everything else here stays in textio: DataSource, InputUnit and the state checks.

I am not adding a using-alias in textio for the old name. Keeping textio::Console alive would hide the mixing I want to remove, and every caller has to be updated anyway. The reader header drops the old textio console include in favour of the console one, and its comment now names console::FatalStop. The run.h declaration of run_conversion changes the same way, and the driver main, tests, fuzz harness and benchmark each need matching edits. A plain rebuild of all of these, plus the existing stop-text tests, should confirm that the console lines and stop details come out unchanged.